Changing a range in the session record maker costs more than it should. Every `setRange` call with a fixed data layout rebuilds eight data shapes, and each range carries all of them inline, mask words included, although only a handful of sign, decimals and width combinations can ever occur. The quick fill path then spends two masks on every record. Range setup should do no per-call shape construction, each range should be much smaller, and the fill should stay branch-free and as cheap or cheaper. The data texts produced must stay byte for byte the same.

Today `setRange` decides whether a quick value with a fixed layout fits in a machine word: decimals from 0 to 3 and the larger of `width` and `widthNegative` at most 8. If it fits, it calls `Shape` for both signs and for one to four significant digits, and stores the eight results in `Range::shapes`. Each `DataShape` holds a base word, two 64-bit masks and four byte-sized shift amounts. The fill masks bytes out of the padded "0000dddd" word for the whole digits and again for the decimals, then moves each part into place.

A shape depends only on sign, decimals, width and the digit count. Decimals have four values, width has nine (0 to 8), sign has two and the count has four, so the set of possible shapes is small and fixed. I can compute all of them once, in a `static constexpr` table built by a lambda, and give each `Range` two pointers to the right four-entry `DataShapes` row, one for each sign. That removes per-call work from `setRange`, shrinks the range, and lets `Shape` and `ByteMask` go away. The `<bit>` include probably has no other user in this file, but I will check before dropping it.

The masks can go too. I can shift the unwanted bytes off the ends of the word instead of masking them. For the whole digits, shifting `padded` left by `8*d` drops the decimals off the top. Shifting right by `64 - 8*whole` then keeps only the `whole` bytes below them, and a final left shift by `wholeAt` places them after the sign. For the decimals, shifting `four` right by `8*(4-d)` leaves just the top `d` digits. `DataShape` becomes a base word plus five bytes, which I store as `wholeLeft`, `wholeRight`, `wholeAt`, `decimalsRight` and `decimalsAt`. The shift amounts must stay below 64. `whole` is at least one, because `max(n, d+1) - d` is at least one, so `wholeRight` is at most 56. `decimalsRight` ranges from 8 to 32. When d is 0, the decimals term shifts `four` right by 32. That relies on `four` being a 64-bit value holding only four digit bytes, which the existing `four << 32` suggests, so it yields zero. `decimalsAt` is then 0 and the term adds nothing.

Indexing the table by width brings in a new edge case. The old code accepted a negative width without trouble, because the `max` simply fell back to the digit count. A table index cannot be negative, so `fixedFits` must also require the smaller of the two widths to be at least zero. That sends negative widths to the slow path. It probably yields the same text, but I need to confirm this against `fillSlow`. I will name the bound `kMaxFixedWidth` so the fit check and the table size cannot drift apart.

The header has to follow. `DataShape` gets its new fields, and a `DataShapes` alias covers one row per digit count. `Range::shapes` becomes `const DataShapes* shapes[2]`, and the fill dereferences the pointer before indexing by `count >> 32`. The static `Shape` declaration gives way to `Shapes(decimals, width, negative)`. A zero-initialised range now has null pointers, so the fill must only reach this code when the layout is Fixed. That already holds, because the kind falls back to Slow whenever the fit fails.

A test should check the quick fixed text against the expected text, or against the slow path, for every decimals value from 0 to 3, every width from 0 to 8, both signs and one to four significant digits. It should include widths where zero padding kicks in and widths too small to matter. It should also pin down that a negative width and a width above 8 both fall back to the slow layout with unchanged output.